The registry simulation disagrees with Windows in several small ways, and programs tested against it take paths they would not take on a real machine. Repeated backslashes in a subkey path make an open fail, although Windows treats them as one separator. A leading backslash gets the wrong error code, and HKEY_CLASSES_ROOT, which accepts one, is not special. A null parent key is not refused up front. A size-only query for a missing value leaves the size unset. Enumerating a value whose name does not fit reports neither type nor data size. Each of these should match Windows.

Today `Walk` takes the starting node and the relative path. It rejects a leading backslash with ERROR_INVALID_PARAMETER, strips exactly one trailing backslash, and returns ERROR_FILE_NOT_FOUND for any empty component. So "A\\\\B" or "A\\\\" fails. The configuration manager instead skips a run of backslashes between or after names as a single separator. It rejects a leading one as a syntax error, ERROR_BAD_PATHNAME, except below HKEY_CLASSES_ROOT, which accepts it. `SHDeleteKeyA` walks paths the same way, so both callers share the bug.

The cleanest fix is to stop special-casing the trailing backslash and simply skip empty components in the split loop. Any run of separators, in the middle or at the end, then collapses on its own. Because the leading-backslash rule depends on which root the walk starts from, `Walk` needs the original HKEY as well as the node. I'll pass it in, rather than having the two callers each check the first character, which would duplicate the exception. A null or empty subKey becomes an empty string. The loop then sees only the appended separator, skips it, and returns the start node, which keeps the current behaviour for opening the key itself.

In `RegOpenKeyExA`, a null parent key should return ERROR_INVALID_HANDLE before `*result` is cleared. Windows refuses it without touching the output, and I don't want to rely on whatever `KeyOf` does with a null handle. That still needs a look, but an explicit check ahead of it settles the order regardless.

`RegQueryValueExA`, when the value is missing and the caller passed no data buffer but did pass a size pointer, should set the size to zero before returning ERROR_FILE_NOT_FOUND. That's what callers asking only for the size see on Windows. With a data buffer present, I leave the size alone.

`RegEnumValueA` has the ordering wrong. A too-small name buffer returns ERROR_MORE_DATA before the type or data size are set. A too-small data buffer returns after the name has already been copied out and `*nameSize` updated. Windows reports the type and data size either way, and writes the name, its length and the data only when everything fits. So I compute the size first, set the type, and return ERROR_MORE_DATA with the data size filled in if either the name or the data is too big. Only after that do I copy the name and data. In the failure case `*nameSize` stays as the caller gave it.

Elsewhere, the XQS path lookup formats a key with an empty version that ends in two backslashes. It used to fail to open and log "Failed to open XQS Registry Key". It will now open the XQS key itself and just find no path there. The comment there should say so, and the overlong-version test should expect three leading lines instead of four. Tests for the simulator should cover:
- doubled separators mid-path and at the end;
- a leading backslash giving ERROR_BAD_PATHNAME under an ordinary root and succeeding under HKEY_CLASSES_ROOT;
- a null key returning ERROR_INVALID_HANDLE with the result pointer untouched;
- a size-only query for a missing value yielding zero;
- enumeration with a short name buffer returning ERROR_MORE_DATA, reporting type and data size, and leaving the name buffer and `*nameSize` unchanged.